The command-line list output (both JSON and the tab-separated lines) shows each computer's wake mode as the raw internal enum name, such as "soInternet". That leaks an implementation name into output that scripts and users read and compare. The mode should read as a plain word, "Internet" or "LAN". Scripts then get stable, meaningful values that do not depend on how the enum is spelled in code.

Right now ComputerJson and ComputerLine both take the mode from SendOptionsNames().value(computer.SendOptions). That table probably exists to turn the enum into its source spelling, for example to store it. So the JSON field "mode" and the fourth tab column both carry "soInternet". The test that lists the database already expects the Beta entry's mode to be "soInternet", and that is exactly the string users should not see. I can't simply change SendOptionsNames. Other code probably uses it, maybe for saving or loading, and I still need to check that. Changing it would risk breaking stored data. So I'll keep that table as it is and write a small helper in this file that maps the mode to a user-facing word.

The helper only has to tell the two cases apart. soInternet means the wake-up goes to the computer's own address, so it reads "Internet". Anything else goes to the subnet broadcast and reads "LAN". Both output paths should call the one helper so the JSON and the line format can't drift apart. The test for requests should then expect "Internet" for Beta, and it should do so whether the database is opened in the command line or handed to the running window.